When startup fails, main shows its own error box. A TarivoxError gets its caption, but always the error icon. Anything else gets a hand-built "Errore imprevisto" text. The rest of the program now reports errors one shared way, so main's last-resort message should look and read the same.

Today main's outer try has two catches. The one for TarivoxError shows TestoCompleto with the error's own caption, but always with mb::ICONERROR. It ignores the flags the error may carry, which the shared MostraErrore(const TarivoxError&) honours. The std::exception catch glues "Errore imprevisto\r\n" to what() and uses the Errore caption. That is a second copy of the unexpected-error wording that TestoErroreImprevisto already owns in the conversion code. The form's BtnAvantiClick has the same duplication and is moving to MostraErrore(e).

So I add an overload MostraErrore(const std::exception&). It dispatches with dynamic_cast to the TarivoxError version, or wraps what() in a TarivoxError. main then keeps a single catch of std::exception and includes the conversion header. A TarivoxError still reaches the right path through the cast, so the second catch is not needed. A test should throw a plain std::exception and a TarivoxError carrying its own flags from a startup step, and check the caption, icon and text each one gets.